Every test plugin's VSTPluginMain fills in the same stereo AEffect record by hand: the magic, the callbacks, two inputs and outputs, the replacing flag, ioRatio and version 1. This duplication risks drift between plugins. Each plugin should build that common record in one shared place and state only what differs.

In this double-precision test plugin, VSTPluginMain allocates an AEffect and sets magic, dispatcher, setParameter, getParameter and processReplacing. It also sets numInputs and numOutputs to 2, ioRatio to 1.0f, uniqueID to 'tDbl', version to 1, and flags to effFlagsCanReplacing | effFlagsCanDoubleReplacing. The other test plugins repeat the same block with their own process function and ID. I'm pulling it into a shared helper in StereoRecord.h. It takes the three callbacks, the process function and the unique ID, and sets flags to effFlagsCanReplacing.

Each plugin then adds its own extras afterwards. Here that means setting processDoubleReplacing and OR-ing in effFlagsCanDoubleReplacing. Elsewhere it means numParams, numPrograms, object or effFlagsProgramChunks. OR-ing matters: assigning flags would drop the replacing bit. The resulting record should match what each plugin produced before. A test should load this plugin and check the unique ID, the two inputs and two outputs, and that both replacing flags are set.